When an automation client asks the app to open plan files, those files land in the user's recent-file list, both in the running app and in the saved profile. That list belongs to the planner. Plans opened on a client's behalf should stay off it, in memory and on disk.

The automation host's OpenDocument probably goes through the same open path the File menu uses. That path pushes the absolute path onto the recent-file list and writes it to the profile. The current test even expects this: after the first open, it checks that app.RecentFiles() starts with that file. The result is that every plan a client opens behind a hidden main window shows up in the planner's list and stays there across sessions. I would rather have the host's open skip the recent-file step than remove entries afterwards. Removing afterwards could also drop a file the planner had opened themselves, and it could leave the profile out of step with the list in memory.

The test should pin down two things after two different plans are opened through the host. First, app.RecentFiles() is empty. Second, LoadRecentFiles(env.profile, CPertApp::kRecentFileCount) is empty, so nothing was written to the profile. The existing checks stay as they are: reopening the same file returns the same document, there are two documents, and the main window stays hidden.